Several commands in the texture editor fail without saying why. Export to Serious Sam and the UV overlay export just return false when no model is loaded. The menu hides them in that case, but a command line can still ask for them, and then nothing tells the user what happened. Importing a texture that will not load says only "Could not load" and the path. It does not say whether the file is not a supported image or whether memory ran out. The commands should explain a refusal in one plain sentence, and a load failure should give its cause after the path.

Right now `exportToSeriousSam` and `exportUvOverlay` both begin with a bare `if (!s_.document.modelLoaded) return false;`. From a menu that is fine, because the items are only offered with a model. A command line can still reach these functions, though, and then the caller just gets false with no message. I want each of them to report through `error` with a shared message, "There is no model to export." The same sentence fits both exports, so it should be one constant with a short comment on why the check exists at all. Save and Save As in the project code get the matching "There is no model to save." treatment, so the wording should line up with that.

In `importTexture`, the call `loadImage(path)` returns an empty optional and says nothing about why. The loader now accepts an out-parameter for the reason, so I pass a `std::string why` and append it to the message after a colon. A `bad_alloc` during loading leaves no reason from the loader, so I set `why` to "not enough memory" in that catch myself. The later `scaleBilinear` failure is also only a `bad_alloc`, so that message says ": not enough memory" directly. Stencil and pattern loading use the same "Could not load path: why" form, so the three paths read alike.

The existing import test expects the bare "Could not load" text for bad.png. It has to change to include the loader's reason, ": not a PNG, JPEG, TGA or BMP image". A flow test should check two things. With `modelLoaded` cleared, save and `exportToSeriousSam` each return false, and each shows exactly its own sentence, in order. I can't easily trigger the out-of-memory branches, so they rely on careful reading rather than a test.